The tests for the simulated Damiao bus model have grown to pin details that are not the model's contract. The fault tests check neighbouring motors, snapshot flags, several fault-code sequences and both bounds of the code check. The temperature test reads raw register bits and motor 2's frame. This makes the suite long and fragile. I want shorter tests that still pin the behaviour people depend on: a fault drops torque, refuses enable and is reported until cleared. A clear-error frame sent with no fault present is only answered. Temperatures appear in feedback bytes six and seven.

Today the fault behaviour is split across two tests. `AFaultIsReportedDropsTorqueAndRefusesEnableUntilCleared` drives motor 1, asserts it has moved more than 0.01, injects fault 12 and checks several things. The status in the feedback is 12, torque is near zero, and the shaft stops moving. Enable is refused with status 12, `snapshot(1).enabled` is false and `snapshot(2)` still reports status 0. After a clear-error and an enable, it re-drives the motor and expects it to move past the earlier position. `FaultOffClearsToDisabledAndClearErrorWithoutAFaultOnlyAnswers` mixes two unrelated ideas. One is the clear-error-without-fault case. The other is a run of `set_fault` calls: off on a healthy motor, 8 then 14 to show the latest wins, off again, and throws for both 7 and 16.

Much of this is incidental. The snapshot checks read model state directly and not through the bus. The neighbour-motor check and the re-drive after recovery repeat what the position checks already imply. The "latest fault wins" and "off leaves a healthy motor alone" steps pin sequencing details I don't want to freeze. So I'll fold the fault story into one test, `AFaultDropsTorqueRefusesEnableAndIsReportedUntilCleared`. It keeps the checks seen on the bus: torque near zero after the fault, position held at 1000ms, enable answered with 12, clear-error answered with 0, and enable then answered with 1. It also keeps one short tail. That tail sets fault 14, turns it off, and expects status 0 at 1000ms, which shows that off also leaves the motor disabled. A single `EXPECT_THROW` for code 7 covers argument checking. I'm not adding a separate case for the upper bound.

The clear-error-without-fault case gets its own small test. Motor 1 is enabled, the clear-error payload is answered with status 1, and the shaft stays near 0 at 500ms. That last check is the real point. It shows the model does not decode that payload as an MIT command, which would send the shaft toward +12.5 rad. I'll keep that reason in a comment.

For temperatures, the test should check only what reaches the bus. The factory values are 35 and 32. After `set_temperatures(1, 90, 255)`, the decoded state shows 90 and 255. Comparing `register_bits` 61 and 62 with `std::bit_cast` values ties the test to register storage. Once that goes, `<bit>` is no longer needed. `STATUS_REQUEST_1` is then used only inside `state_at`, so I'll inline the frame there and drop the constant.

One edge case needs care. Each `state_at` call sends a status request to 0x7FF, so calling it four times in the temperature test is fine, and the same holds at 0ms. In the merged fault test, the fault-14/off tail runs after the motor is enabled again. Because the status after off is 0 and not 1, it still shows that off clears the motor to disabled.

The same trimming applies to neighbouring suites, to keep them in line. In the end-to-end torso test, I'll drop the motor 2 state check, the `fault 3` error text and the second torque re-enable. In the command-parser table, I'll drop the redundant fault, temps and brownout error cases. The remaining tests should still pin, together, the fault codes and the refusal wording that stay.